Several function signatures in the backup scanner wrap across two or three lines even though they would fit on one line at the project's wider column limit. Examples include Decide, WriteScanLine, ReportFile and TBackupFile::Scan. Other files have the same leftover wrapping. This makes the code inconsistent with the formatter's current output and creates noisy diffs whenever someone touches these functions. Reformat the signatures to match the current formatting rules, with no change in behaviour.

Right now the scanner code has signatures for Decide, WriteScanLine, ReportFile and TBackupFile::Scan that break early. The wrapping looks like what a narrower column limit would produce. Each of Decide and WriteScanLine now fits on a single line. ReportFile still needs two lines, but with the Decision parameter moved up onto the second line. TBackupFile::Scan still needs a break, but it goes after includeMask, leaving only excludeMask on the continuation line. That is simply where a greedy formatter fills each line, so I follow its output rather than choosing breaks by hand. I could group the two masks together by hand, but that would fight the tool on its next run.

This is whitespace-only. No parameter, type, default or body changes, and the comments above Decide stay as they are. The same reflow applies elsewhere: the platform NextCharacter one-liner collapses onto its signature line, and the TBackupFile constructor joins its parameters. Any other files the formatter touches should be included so the tree is uniformly formatted. No new test is needed. What matters is that the existing scan tests pass unchanged and that rerunning the formatter produces no further edits, which pins the formatting as stable.